When a Primo panel reply arrives with a checksum that does not match, the transfer just fails with its ordinary error text. The user cannot tell a corrupted line from a silent panel or a wrong echo. Retrieving and sending a configuration should tell the user plainly that there was data corruption during the transfer, before the usual warning, so they can check the cable or line.

Today RetrieveConfiguration and SendConfiguration copy only the retriever's or sender's ErrorText into m_error. cmdretireveClick and cmdSendClick then show that text as a warning. The place that knows a checksum was wrong is PrimoLine::ReadReply, where VerifyChecksum fails and BadChecksum is returned. That fact gets lost on the way up. So I keep a CorruptionSeen flag on the line, set it there, and copy it into a new m_corruption member after each transfer, next to where m_error is taken. This is simpler than threading a new error kind through every read path in the retriever and sender.

In both click handlers I clear m_corruption before the first attempt. On send, the automatic retries reopen the port and call SendConfiguration again. Each call builds a fresh line, so m_corruption probably ends up reflecting the last attempt. On retrieve I show the corruption error whenever it was seen. On send I show it only when the send finally fails, since a retry that succeeded makes it moot. In both cases the error comes before the existing warning. The test should run a simulated panel with a bad checksum on one line and check that the retrieve fails and CorruptionSeen is set. Upper-case digits, line feeds and a pause of 1.5 s should not count as corruption. A pause of 2.5 s fails the retrieve without setting the flag.